When the operator picks a draaiboek HTML file to import and it cannot be read, nothing happens and nothing is said. This covers a file that is not a regular file, one too large for a rundown page, and one that is not UTF-8. The operator should be told why the import failed, and the failure should be logged, so they are not left guessing whether anything was imported.

Right now loadDraaiboekHTML asks hooks.chooseOpenPath for a path and returns whatever readDraaiboekHTMLFile gives back. That function calls readUtf8File and drops the reason when it fails, so a read failure and a page with no cues both end up as the same std::nullopt. To tell them apart I add an optional errorText out-parameter to readDraaiboekHTMLFile and pass it straight to readUtf8File. The reader fills in the text; the parse step leaves it untouched. In loadDraaiboekHTML, I report only when the result is empty and errorText is not empty. A file that reads fine but yields no cue stays silent, as it is today. A cancelled open panel returns early and is never reported.

The report goes to logLine in every case. It also goes to a new optional reportReadFailure hook, which works like the existing reportWriteFailure on export. The import code then never shows UI itself, and when no hook is installed the failure is only logged. The header comment and the ContentView hook that shows the alert need updating with it. A test should check three things: an unreadable path calls the hook with the path and a reason, a readable page without cues does not call it, and cancelling does not call it.